Perl and PHP syntax errors only turn up when someone runs an explicit syntax check on the saved file. Users want the editor to check the text while they type and to mark the faulting lines, the way a manual check does. This should be a project option, "Check Perl and PHP syntax while typing". Turning it off should stop checking and clear any marks already shown. Errors would then surface early, without a save and a manual check each time.

Right now TEditorPage::SyntaxCheck saves the file and runs SyntaxCheckScript on the console. It hands a non-empty verdict to the message list and ignores an empty one. Nothing checks the text while it changes. I want each page that has an editor to own a background check object. ConnectEditor creates it, so pages without an editor hold none. EditorChangeEvent tells it that the text changed, and UpdateEditorAttribs reapplies the project setting each time the attributes refresh. Turning the flag off must stop the checking and clear the old marks. The destructor must reset the check first, before the debugger is detached, because a check still in flight must not report to a page that has gone. I keep it as a unique_ptr member. That leaves ownership and teardown order explicit, and the header only needs a forward declaration.

A manual SyntaxCheck should cancel any pending background run, since its own verdict is newer. It should then route its result through the same ShowCheckMessages path, so both kinds of check mark lines the same way. BackgroundCheckRequest should return nothing for pages that are not Perl or PHP, for very large texts, while the console is busy, and when the setting is off. I also need to add the new project flag.

Tests should pin down several things. A page destroyed mid-check must not crash. Switching the setting off must clear the marks. A manual check must cancel a pending one. Pages of other kinds must never start a check.